The live 1-Wire decoder and the offline 1-Wire decoder should agree on what counts as a reset pulse. Today the live decoder accepts a reset only when the low exceeds about 480 µs, derived as sample rate / 2083. That is the nominal reset length, so a master that drives the reset slightly short is ignored and whole lines of traffic go missing. The wanted rule is that a low of 456 µs or more is a reset, applied the same way at every sample rate and by both decoders, so the two never disagree on the same capture.

The live decoder's SettingsFor sets resetLength to sampleRate / 2083. Phase 0 counts samples from the falling edge, with the edge sample counting 0, and treats a pulse as a reset when its count exceeds resetLength. At 4 MHz (rate code 47) that is 1920, so only a low of 1922 samples or more is a reset. At 24 MHz, the rate also used for codes outside the table, it is 11,521. Effectively the decoder demands a full 480 µs or a little more. The offline decoder's thresholds (480 at 1 MHz, 11,521 at 24 MHz) show the same division, so both sit right at the nominal value. A reset only a few microseconds short is dropped, along with the presence pulse and bytes that follow it.

I want a single rule: a low of 456 µs or more is a reset. Adjusting the divisor in SettingsFor again would leave two copies of the arithmetic that can drift apart and would still round oddly. So I am adding one function, ResetCountThreshold(sampleRate), in a shared onewire_reset.h. It returns the count the decoder must exceed. SettingsFor calls it, and the offline decoder uses it too. The function has to fit the strict "count exceeds" comparison. A low of n samples counts n - 1, so the threshold is the sample count of 456 µs minus two. That gives 1822 at 4 MHz, 454 at 1 MHz and 10,942 at 24 MHz. A low of exactly 456 µs (1824, 456 or 10,944 samples) is a reset, and one sample fewer is not.

The boundary is what the tests must pin down. The LengthsFollowTheRate cases become 1822, 454 and 10942 for codes 47, 17 and 247, and the no-rate-code fallback expects 10942. The pulse table's reset pair moves from 1922/1921 low samples to 1824/1823, renamed ResetOf1824LowSamples and NoResetAt1823LowSamples, with a comment that 1824 samples is 456 µs. On the offline side the threshold cases move to 455/456 at 1 MHz and 10,943/10,944 at 24 MHz. The longLow, presenceLength and bitDelay divisions stay as they are, so the presence, slot and long-low cases keep their numbers.

The data-phase long-low case, a 200 µs pulse, used to be described as a low that does not reach 480 µs. That phrasing is now wrong, since the reset bound is lower. I'll describe it as a low of more than 120 µs that is no reset. The behaviour stays the same, because 200 µs is still far below the reset length. The settings header comment and the default resetLength of 1822 in Settings also need updating, pointing to the shared rule rather than to rate / 2083.

The randomized, timing-range and stimulus tests compare decoder output with text built from the events the simulated bus put on the wire. That helper, expectedText, is local to this test file and defaults to kRate. I'm moving it into onewire_traffic.h as liveText, taking the rate explicitly, so other tests can build the same expected live text. The three call sites pass kRate, so their expectations don't change.

One thing still needs a look: the simulated bus in sim/onewire.h and the stimuli probably drive resets at or above 480 µs. Those runs should decode the same as before, since the threshold has only become easier to meet. It is still worth making sure none of their data-phase lows now fall between 456 µs and the old bound, where they would start a new line.